Clearing the configuration data currently also wipes every VAP record's settings, keeping only radio id, VAP id and captive-portal settings. It should clear only the global data, the two radio records, country and MTU, and leave VAP records with their values.

Today map_cs_config_data_clear resets the global fields, then loops over both radios. For each radio it resets the radio record, relinks the VAP records and overwrites each VAP's map_vap_config with a default. It first saves and restores cp and cp_mask and re-sets the identity through vap_identity_set. I want to drop that inner VAP loop and keep the radio reset and link_vap_records call. I will note in a comment that the VAP records, held per radio beside them, stay. The header comment has to change to match: it should say the VAP records are not part of the clear and keep their values.

While in the header, I am marking map_cs_init as [[nodiscard]]. A failed init should not go unnoticed, and the test fixture already asserts it returns 0. The other callers of map_cs_init still need a look to make sure they check the result. A test should apply a VAP option to VAP 1 of radio 1, clear the configuration, and check that vap11() still holds the value while the radio records are zeroed.